Report scripts can now write a five-digit year, or a time in UTC where the local hour repeats, but the restoring run rejects years beyond the range allowed for typed dates. Also, under -UTC a date copied from another time still comes out as local time. Restoring should accept every year a file time can hold, and copied dates should follow -UTC so every report line puts back the exact instant.

Today `TChangeTo::create` stores the value, calls `setConstraints`, then `checkValid`, so a year is held to whatever maximum `setConstraints` sets for typed dates. `FileTimeToLocalTime` always sends the UTC time through the platform clock's `utcToLocal`. With -UTC, `ChangeFileTime` now treats the working date as UTC. A copied date that went through `FileTimeToLocalTime` would then be local time inside a UTC run, and it would be off by the zone offset.

I raise the year `max` to 30827 only when `run.settings.restoring` is set and the field is `kYearName`. I do it after `setConstraints` rather than inside it, so typed dates keep their narrower range. 30827 is the largest year a file time holds. In `FileTimeToLocalTime` I return the UTC fields as they are when `run.settings.utcDates` is set. How the restoring flag gets set elsewhere still needs a look. Tests should pin down several cases. A restoring run accepts year 30827 and rejects 30828. A normal run still rejects years above the old maximum. Under -UTC a copied date keeps its UTC fields, including inside the repeated hour.